A signature is reported as PAdES B-LT too easily, both when signing and when verifying. Today only the signer's own chain is checked, and only for whether some OCSP or CRL answer is present for each certificate. The time-stamp authority's chain is ignored, an answer saying the certificate is revoked still counts, and signing upgrades the level even when revocation data was missing or showed a revocation. Chains whose root is not embedded, as in files from other signers, can never qualify. B-LT should mean that both chains are fully answered for and nothing is revoked, with signing and verification agreeing.

Right now `nivel` takes the signer's certificate and its chain, builds the full list with `cadena_completa`, and walks it up to the first self-issued certificate. It asks `ltv::consultar` about each certificate against its issuer. B-LT needs every step to report `cubierto` and at least one certificate covered. It never looks at `revocado_en`, so a DSS that holds a "revoked" OCSP answer makes the signature look long-term. It also never sees the time-stamp token's signer, even though `revocacion` already collects that authority's OCSP and CRL data into the same DSS.

At signing, `firmar_documento` recomputes the level after embedding the DSS whenever `con_dss` holds. `revocacion` fails only if the signer's own chain is revoked. The TSA's revocations and any `incompletos` only produce warnings (`aviso::Revocado`, `aviso::LtvIncompleto`), and the level is still raised. So the level can contradict the warnings printed beside it.

There is a second problem. When the chain we hold stops at an intermediate, which is typical of files signed elsewhere that leave the root out, the walk reaches the last certificate, finds no issuer and returns B-T. I'll complete such a chain from the platform's known certificates through `plataforma::cadena_conocida` whenever its last element is not self-issued. If the platform knows nothing, the missing-issuer check still fails the chain, as it should.

I could bolt the TSA check onto `nivel` as a second copy of the loop. Instead I'll factor the per-chain test into one helper that completes, walks and rejects on either missing coverage or a revocation time. `nivel` then calls it for the signer and, if present, for the authority. Its signature changes to take a small certificate-plus-issuers pair for each, with the authority's optional. That changes the header and its comment, and the verifier, which currently passes certificate and cadena from the DSS, needs to build the same pairs, probably from the token it already reads for `sello_valido`. Extracting the TSA certificate and its ordered issuers is already inline in `revocacion`. I'll pull it into one function so signing derives the authority exactly the way revocation collection does.

For the final level at signing, I'll also require `datos->revocados` and `datos->incompletos` to be empty before recomputing. Then a partial or revoked result leaves the earlier B-T (or B-B without a stamp) in place. The pair type holds a view and a span, so the optional authority built from the token has to outlive the two `nivel` calls. Keeping it as a local in `firmar_documento` does that. A chain made only of a self-issued certificate still yields zero covered entries and stays B-T, unchanged from before. A stamp the token reader cannot parse leaves the authority absent, so only the signer's chain is judged. That matches what `revocacion` collects.

Tests should pin several cases. A DSS covering the signer but not the TSA gives B-T. A DSS whose answer marks a certificate revoked gives B-T even though it is "covered". A chain missing its root, but with a root the platform knows, reaches B-LT at verification. Signing with incomplete revocation data stays B-T while emitting the incomplete warning. And signing and verification report the same level for the same file in each of these cases.